In a stocktake, a count entered through the find-goods search dialog should be held to the same rules as one typed straight into the grid. The search should offer a count field only while the stocktake has not been audited. Without this, the search is a way around the grid's checks.

The shared document form is gaining a find-goods-line command. It asks searchTakesCount() whether the search dialog should also take a quantity, and afterwards it moves focus to SPSL or keeps the current column. The base answer is false. For a stocktake it should be true until the audit, so I override it to return !session().isAudited(). A count on an audited stocktake would make no sense, and the grid presumably refuses such edits too.

The dialog writes into session().lines() directly. Unless it is routed through the session, a count would skip userEdit's validation and the recalculation that follows. I register a row text handler on the SPSL field index that calls session().userEdit(row, "SPSL", text). If that rejects the text, the handler returns nullopt. If it accepts, the handler returns the stored value, which may have been normalised.

A test should check that an invalid count typed in the dialog is refused the same way the grid refuses it. It should also check that a valid count updates the totals, and that an audited stocktake offers no count.